The network-edit tests no longer describe what a real edit session produces. The chain fixture now carries the derived data the network conversion gives: neighbour lists, junction drops and angles, dividers and the outlet. Against that, two cases build pipes that no edit would make. The edit-buffer case copies a pipe together with its old neighbours. The random sequences append copies that keep their source's name, or an empty name. The tests should build pipes the way the edits do. When an invariant check fails, the message should say which invariant broke, so a failure can be acted on.

The edit-buffer case in AppendAndRemoveCases copies liveModel().PipeLayout[1] and renames it "New" before appending. Now that buildChainNetwork fills each pipe's UpStrPipes and DwStrPipes with its chain neighbours, that copy arrives claiming the neighbours of pipe 1. A freshly built pipe has no neighbours until the network is derived again. So I clear both lists to -1 and set UpStrPipeNo and DwStrPipeNo to 0 in the buffer, which gives the appended pipe what a built pipe would have. I leave the other derived members of the copy, such as the drops and angles, as they are. Whether the invariant checker looks at those still needs a look.

The random sequence test has the same kind of mismatch. AppendPipes(2, i) copies pipe i twice, and the other branch appends a default PipeLayoutType. The copies share their source's name, and the default one has no name. A split names its pieces afresh, and duplicate names probably upset the node and pipe lookups or the invariants. So I keep a counter outside the sequence loop and name each appended pipe "Copy" plus the next number. I rename the last two rows after the copy, and name the buffer before the single append. Because the counter runs across all sequences, names stay distinct across sequences, not only within one. The remove and swap paths keep the names they have.

Many assertions are EXPECT_TRUE(checkNetworkInvariants(m).empty()), and a failure there only reports false. At the end of AppendAndRemoveCases I keep the problem list and stream problems.front() into the expectation. gtest evaluates the streamed message only when the expectation fails, and then the list is not empty, so front() is valid. The test should pin down that both the edit-buffer append and the copy appends leave a network with no reported problems.